Some source lines in the line-output front end are not laid out the way the project's formatter expects. The trailing comment on `LineSize` does not line up with its neighbours' comments. The first row of the `gameOutput` initializer is padded one column short. Running the formatter shows them as changes, which clutters real diffs, and they should match its output.

The change is whitespace only and does not alter behaviour. The three constants at the top of the anonymous namespace carry trailing comments. `LineWidth` and `TextColumn` align theirs at one column, but `LineSize` sits just two spaces after its semicolon. In `useLineOutput`, the brace initializer for `gameOutput` lists six callbacks in two rows. The padding after `showLine` leaves the rest of the first row one column short of `showHeadingInLines` and `sayGoodbyeInLines` in the row below. I pad both places so the formatter's output matches the file, rather than reflowing the initializer to one entry per line.

The same formatting pass probably touches other files. There is a reworded comment in a header, and there are rewrapped initializer lists and split raw-string concatenations in the tests. Those tests should not change meaning. Building and running the existing suite unchanged, then rerunning the formatter to confirm it reports nothing, is the check I need.